The sources follow no single layout. Function definitions put the opening brace on its own line. Class access specifiers sit flush left. Some lines run well past what the rest of the code keeps to. Wrapped expressions start with the operator, and include lists are not in sorted order. Each hand edit drifts a little further, and reviews get cluttered with whitespace noise. The code should be brought into one consistent, tool-enforceable style across the project's sources, including the file-error report dialog, with no change in behaviour. Later changes can then be formatted automatically and checked for conformity.

The file-error report dialog works as it is. It builds a frame with a label, a list view backed by a QStringListModel, and three buttons. setReport fills the model and enables the remove button only when the list is non-empty. removeFromQueue and copyToClipboard delegate to removeReportedFiles and CopyListToClipboard, with the copy falling back to a local ApplicationClipboard when the services carry none. None of that needs to change. The problem is purely in the layout.

Right now the file mixes conventions that a formatter would not produce. Function definitions and the constructor's initialiser list end with the brace alone on the next line. The public: label in ApplicationClipboard sits at column zero. The include block has platform/Clipboard.h after the queue headers, and QGuiApplication before QGroupBox, so neither group is sorted. The window-flag expression wraps with a leading |. A few statements, like the cmdCopytoClip button line and the long QStringLiteral in the frame call, run past a narrower column limit. The other dialog sources have the same habits, so this is a project-wide style question rather than a one-file cleanup.

I want to apply the formatter mechanically across the tree instead of fixing things by hand. Only that keeps the result reproducible and checkable. Under the target rules, braces attach to the function signature. Access specifiers get a two-space indent inside the class body while members stay at four. Binary operators trail the broken line. Includes are sorted within each block, so platform/ comes before queue/ and QGroupBox before QGuiApplication. Long calls break after the assignment or open parenthesis. Short function bodies are kept on one line only when they are defined inline in a class. So the inline setText and text overrides stay one-liners, while the out-of-class report() body expands to three lines. Hand-tuning each file would only reintroduce the drift.

I have to watch that nothing semantic moves. Adjacent string literals split across lines must keep exactly the same text and stay concatenated, including the escaped quotes around "in-use" and "read-only". The window flags must combine the same five values. The initialiser order of m_services and m_queue stays as it is. Reordering includes is only harmless as long as no header depends on another being included first. The sorted order here looks independent, but that is worth confirming by building every touched file.

The other sources get the same pass: frmVARSetup, ScriptPanel, the drive and file-browsing helpers, and probably the rest of the widget code. A whole-tree pass in one go avoids a long tail of mixed-style files. The formatter configuration that encodes these rules also has to live in the repository so contributors and any check can use it. I still need to look at whether any generated or third-party sources should be excluded.

There is no behaviour to test beyond what already exists. The project has to build cleanly, and the existing tests for the queue checks, clipboard export and dialogs should pass unchanged. What is worth pinning down is conformity: a formatting check run over the sources should report nothing to change. That check can then guard future edits so this kind of drift cannot come back silently.